Reading the question records of a lesson is slower than it needs to be. Every text line is scanned twice: once when a copy of the reader runs ahead to find the two numbers of each record, and again when the texts are actually stored. On large lessons, or lessons in a non-Latin script, this second scan is wasted work. I want each text line scanned only once. The reported errors must not change: an invalid UTF-8 line or a bad number is still reported in line order, and no text is kept until the whole block has been checked.

Today `leesRecords` makes a copy of the reader, `vooruit`, and runs it ahead over all records. The five text lines of each record are passed with `overslaan`, which looks only for the line end: eight bytes at a time, then byte by byte. The two numbers are parsed as it goes. When a number fails, `lezer.controleerTot(vooruit.positie())` first checks the UTF-8 of everything up to that point, so that an earlier bad line wins. Then the real reader walks the same lines again with `tekstIn`. That second walk finds every line end again, checks the UTF-8 and converts ANSI. So every text byte is read twice, and the second time does most of the work.

My plan is to let the first pass do the real work. `vooruit` reads each text with `volgende(hoog)`, which scans like `tekst` does, checks UTF-8 on the way and keeps the first fault. I record each length in a `uint32_t` and use the top bit to mark that the line has a byte of 0x80 or above. The second pass calls a new `bekendeTekstIn(rij, lengte, hoog)`. It cuts the line at the known length, steps over a CRLF or a single CR/LF, and stores the text. When `hoog` is set and the file is not UTF-8, it converts with `ansiNaarUtf8`. Because the first pass has already checked everything, `controleerTot` and `overslaan` can go. A failing number now calls `vooruit.controleerGelezen()`, and one more call after the loop makes sure all texts are checked before any is kept. I prefer this to a cheaper "skip only" scan, because only a full scan can carry the `hoog` flag forward and make the second pass free.

The one limit is length: a line of `hoogBit` bytes or more (2^31) does not fit beside the flag. For that case I set `lang` and stop recording, and the second pass falls back to the old `tekstIn` loop. Parsing a number never needs `hoog`, so `getal` keeps using the plain `volgende()`.

I am also changing the byte-checking branch of `scan`. It now runs the eight-byte ASCII loop once from the line start and then goes byte by byte. Before, it jumped back into the wide loop after every high byte. For text in another script, high bytes come all the time, so each re-entry was wasted.

Tests should check the error order. A bad UTF-8 text before a bad number must report the UTF-8 error. A bad number before a bad UTF-8 text must report the number. Texts must come out the same as before with LF, CRLF, lone CR, and a last line with no line end. ANSI files with high bytes must still convert. Lines that mix ASCII with many high bytes must still scan correctly.